The filter designer's graph labels take the dialog's UI font and set it to 12 pixels, light weight. The labels should be a thin Arial whose character cell is 12 pixels high, as the designer specified. Where Arial is missing, a metric-compatible family should stand in, so the labels keep their intended size and width.

Today DefaultMakeDfPaint copies the font the caller passes in, which TMakeDFDlg supplies as font(). It then sets pixel size 12 and QFont::Light. That has two faults. The family is whatever the widget style chose, not Arial. And setPixelSize sets the em, not the cell of ascent plus descent, so the labels come out taller than a 12-pixel cell. There is already a FaceFont helper that resolves a family to an installed substitute and sizes the whole cell to a pixel height, but it lives under scope. I am moving it to common/ui/face_fonts so this part can use it too, and I am exposing its family lookup as FaceFamily.

With that, the ui_font parameter is no longer needed. I am dropping it from the header and from the TMakeDFDlg call site, and I am updating the header comment to say this function also chooses the label font. The circuit painter has its own FaceFont(string_view, int), which would now clash with the shared one. I am renaming it to ReadoutFaceFont and building it on the shared FaceFont, and its caller in TDgTester needs the same rename. A test should check that the returned font's QFontMetrics height fits within 12 pixels, that its weight is Light, and that its family is Arial or one of the fallback families.